The application-wide error box lives in the application class: its title, the full-stop rule and the box itself. Lower layers such as the socket code cannot show an error without reaching up into the app, and their tests have to stand up a desktop stub. The error display should be reachable from the platform layer, with the same look and wording as now.

Today TarnbeckApplication holds the title in a file-local g_title. Its withFullStop appends a '.' when the text is non-empty and its last character's code is greater than '.'. showError passes both to platform::showOkBox with the active window as parent and the Error icon. Anything below the app layer that wants this box has to depend on the application class. I am moving the title, the full-stop rule and the box into the platform desktop code, beside showOkBox. There it sits under any layer that shows boxes, and the real call still goes through desktop().messageBox, so it can be replaced as before.

The application class keeps title, setTitle, withFullStop and showError, now as thin forwards, so existing callers keep working. The comparison has to stay exactly "> u'.'": texts ending in '!', ' ' or '.' get no stop, and letters do. The header needs declarations and a comment on the rule. The AppFailure include moves to base, and the socket tests probably collect failures through an OnFailure callback instead of a desktop stub. A test should pin down withFullStop on empty text, on text ending in '.', and on text ending in '!' or a letter, and check that showErrorBox uses the stored title.